Several test files no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and data-driven rows and long assertions are laid out by hand. Anyone who runs the formatter on these files gets large unrelated reflows, and those bury real changes in review and cause merge noise. The tests should be brought into the style the formatter produces, so a formatting check over the tree passes cleanly. Test behaviour, test data and expected messages must stay exactly as they are.

In this test file, the data function for the refused-configuration cases builds its rows with QTest::newRow. Several of those rows are written on one or two long lines, with the columns packed where they happened to fit. The "open folder" row is a single line, well past what the neighbouring code keeps to. Further down, the test for a [Globals] section declares the original configuration text in one long initializer. It also checks the resulting "message command" with a single QVERIFY whose line is longer than the limit the rest of the file respects. Nothing is wrong with what these lines do. They are simply out of line with the formatter, so running it over the file rewrites them. That mixes pure reflow into whatever change someone is actually making.

I want to let the formatter's own layout decide and not hand-tune a different one. Otherwise the next run undoes my choices. For the newRow chains, that means breaking after the row name where the first operand is long, and putting the remaining streamed values on continuation lines. It also means moving the last expected-message column onto its own line when the row still overflows. The long QByteArray initializer breaks after the equals sign, and the QVERIFY call breaks inside its parentheses. The other test and source files touched alongside get the same treatment: the serialize line for buckets, the Refused ternary, the QStringLiteral arg chain and the flood command. That keeps the whole tree consistent in one step.

The edge cases are all about not changing meaning while moving text around. Each data row must still stream exactly four values in the same order: the configuration bytes, the extra arguments, the spool folder, and the expected fragment such as "not whole", "does not exist", "would still read", "written by others" or "symbolic link". The concatenations like "[global]\n" + end + begin + shares must keep their operands and order. A line break inside a streaming or + chain changes no precedence, so that is fine. No string literal may be split or altered, because the expected texts are matched against program output.

For verification, the test run should behave exactly as before, with the same row names and the same pass results. The formatter run over these files should then leave them untouched, which shows the layout is now the one it wants.